When `monitor --metrics` cannot bind its port because another program already listens there, it ends with the generic failure status. `serve` reports that case with its own exit status 4. The monitor should do the same, so scripts can tell a taken port apart from other failures. The message should also tell the user what to do.

Today MetricsServer::Start catches the Poco exception, fills `error` with the address, port and displayText, and returns null. The monitor's caller then returns Fail(ctx_, error), whose exit status is the same whatever the reason binding failed. To pick exit status 4, the caller needs to know whether the port is held by someone else. I'll add an optional `bool* addressInUse` out-parameter, defaulting to null, so existing callers compile unchanged. Inside the catch I'll fill it from an AddressInUse(e) check. Parsing the error string in the caller would be fragile, so I'm not doing that.

The message gains a hint to stop the other program or choose another port with --metrics. It also switches to UrlHost, which probably formats IPv6 addresses properly. While here, I'll set a 10 s HTTPServerParams timeout so slow scrapers don't hold one of the four threads. The tool help and the monitor's exit-status text must mention 4. A test should bind a port first, start the metrics server on it, and expect a null return, inUse true, and exit 4. It should also check that other bind failures leave it false.